The run journal gives each row only a time of day, taken from the Time cell, so a run that spans several days cannot be dated from the journal alone. Marker rows often have no time at all. Each journal row should carry one extra column, captioned "Date and time", with the moment the row was stored, written in ISO 8601 with milliseconds and the local UTC offset. This lets a long or interrupted run be placed on a calendar.

Today the journal writes the header and rows the same way as the saved log file. Only the file name and the closing line carry a calendar date, and the Time cell holds the time of day only. I want one extra cell at the end of every row. For an ordinary row its value comes from the row's own Time, when the Written bits include Time. A marker row without a time gets the moment Stored was called, so I record clock_.wallNow() in a map, markerTimes_, keyed by row. Rows are written later than they are stored, possibly in batches, so the map has to hold those times until WriteRows passes them. After each successful write I erase the entries below nextRow_. If a row has neither value, the cell stays empty. The header takes the caption from a constant, so the header and the tests agree on the same text.

Formatting ISO text through QDateTime for every row is wasteful, because the date, hour, minute and offset change at most once a minute. I cache the head "yyyy-MM-ddTHH:mm:" and the zone suffix for the current minute, and I format only the seconds and milliseconds per row with snprintf. The offset is always written as "+hh:mm", including "+00:00", never "Z", so readers can split the cell at fixed positions. The line writer's AppendHeader and AppendRow need an optional extra cell. Tests should check the header caption, the stamp of each row, a marker's stamp taken from its arrival, and the offset pattern.